The duct-window test and the water-archive test each check that a run under an Italian locale (decimal comma) still reads and writes numbers with a point. Each carries its own long copy of the same setup: build the locale, check that it really prints a comma, point the environment at it, and then put things back by hand afterwards. The two copies can drift apart, and the hand-written restore is easy to get wrong. I want that setup written once and shared by both tests, with the same skip behaviour as today.

Right now the test ItalianLocaleStillUsesThePoint makes a temporary directory and runs localedef into it, skipping if that fails. It sets LOCPATH, then checks that setlocale(LC_NUMERIC, "it_IT.UTF-8") succeeds and that snprintf of 1.5 comes out as "1,5". It resets LC_NUMERIC to "C". If there is no comma it unsets LOCPATH and skips. Otherwise it saves LC_ALL, sets it to it_IT.UTF-8, runs the script, and only after that puts LC_ALL back and unsets LOCPATH. The water-archive fixture has the same block almost word for word. The restore runs only if the run call returns normally. Also, an unset LC_ALL gets restored as an empty string, not left unset.

I'll move this into a small RAII class, ItalianLocale, in a shared support header. Its constructor does the probing and the environment setup, and its destructor restores the environment. If the locale can't be built or doesn't load, the object holds a reason string through unavailable(). Each test then just does "if non-empty, GTEST_SKIP() << reason". A fixture-level helper would only suit the TEST_F case, and a free function would still leave the cleanup to the caller. A scoped object covers both tests, and its cleanup runs however the scope ends. The temporary locale directory has to outlive the script run, so the object has to own it.

The helper should keep the two skip messages as they are now. It should restore LC_ALL to exactly what it was before, and unset it if it was unset. It should drop LOCPATH on both the skip path and the normal path. The two tests keep their current checks: the edit text "     250.0" and the expected report. Beyond that, a check that LC_ALL and LOCPATH are back to their old values after the object is destroyed would pin down the cleanup.